DBEdit and DBMemo each keep their own copy of the "typed but not yet stored" logic: going into edit state at the first keystroke, keeping typed text while the record is being edited, and storing it (empty as null) on update. The copies can drift apart. The behaviour should live in one shared place, with both controls behaving exactly as today.

Today each control has its own typed_ flag. showField returns early while typed_ is set and the data set is editing; otherwise it clears typed_ and reloads the text. The first keystroke sets typed_ and calls link_.edit(); on refusal it clears the flag and re-shows the field, and on a DbError it reports the error and leaves the flag set. updateRecord writes the text through writeOrReport, sending an empty string as null, and sets typed_ again if the write is refused, so the user keeps the text. DBMemo repeats all of this almost line for line. The flag describes the link's state rather than the widget's, so it belongs on DataLink.

I'll give DataLink a typing_ member with startTyping, commitTyped, isTyping and keepsTyping, and reduce both controls to single calls. keepsTyping has to clear the flag as a side effect, just as showField did before, so it cannot be const. DBEdit::startEdit must now skip this work when typing is already under way, which DBMemo already did. The typed_ members come out of both headers. Tests should check that typed text survives a re-show during edit, is dropped after cancel, that empty text is stored as null, and that a refused write keeps the typing state.